When a result coordinate is too large or too small for its width, the "(x/y)" point text leaves that coordinate empty, so the user sees gaps instead of a value. An overflowing coordinate should show a field of "*", as the triangle fields already do. This star fallback should be shared by all result output.

Today pstr joins two fix(., w) texts into "(x/y)". When not one digit of a value fits, fix returns an empty string, so the point reads with a missing coordinate. The triangle topic avoids this with its own local `bounded` helper, which fills the field with `width` stars. Only that file benefits, and other callers that format result points have no equivalent. I will move the star fallback into the number formatting file as orStars, declared in its header. I will also add pointField, a result-field version of pstr. I am leaving pstr alone because its existing callers probably rely on its exact output, and I have not checked them all. The triangle file should then drop `bounded` and call the shared helpers.

There are two edge cases. The star count in pointField uses std::abs(w), since w may be negative, so I need <cstdlib>. orStars clamps a negative width to zero before the size_t cast, so it never builds a huge string. Tests should check three things. A coordinate that fits gives the same text as pstr. An overflowing coordinate gives |w| stars, including when w is negative. The triangle screens still match.